The test that checks the main thread never waits on playback can pass without testing anything. Nothing makes sure the playback thread is already stuck in its sleep before the pause and resume requests go out. The test should only make its claim once that holds.

Right now TheMainThreadNeverWaitsForPlayback swaps in a Sleep hook that spins until a shared gate flag is set. It then loads and starts a RecordingPlayer and goes straight into a loop of 100 calls that starts with Pause. Start probably hands work to a separate thread, so the loop can finish before that thread ever calls Sleep. If that happens, the requests never meet a blocked playback thread and the test says nothing about whether they would wait on one. The fix is to have the hook record that it was entered, using a second shared atomic flag set at the top of Sleep. After Start, the test waits for that flag with the existing WaitFor helper and asserts on the result.

I am not sleeping for a fixed time after Start. That would be slow and still racy. Watching the gate flag would not work either, because only the test sets it. The flag is set before the spin loop, so once WaitFor returns true the thread is inside the sleep. It stays there until the gate opens, so every later Pause call truly runs against a blocked thread. If the thread never reaches Sleep, the ASSERT fails clearly instead of passing by luck. The rest of the test, including the weak_ptr to the manager, stays the same.